A conference server may relay audio from, or answer the audio channel's probes from, a port or interface other than the one the terminal dialled. Today anything arriving on the audio transport from an address other than the dialled one is dropped unread. That loses relayed audio, and echo and delay probes sent from there go unanswered. The server then sees a silent, unresponsive terminal. Datagrams from such a sender should be read like the server's own: RTP goes to the audio sink, probes are answered, and the answers go to the channel's server as before.

Right now the conference channel test asserts the opposite of what we need. A second UDP socket on loopback sends an RTP packet and an echo probe to the terminal's audio port, and the test expects both to be dropped unread. It checks this with a marker from the real server that must arrive while the stranger's packet never reaches the audio sink, and it checks that the stranger's echo probe appears nowhere among the datagrams the simulator received. So the transport or the channel filters reads by sender. I still need to confirm which layer does it, probably the UDP transport after ConnectPeer, but the effect is what the test pins down.

That filter is the cause. A server that sends from another port or interface is treated as a stranger. I could widen the filter to the server's IP with any port, but the case includes another interface, so matching the address alone does not cover it. I could also let the transport learn the new source and retarget its peer. I do not want that, because answers must keep going to the channel's server, the one dialled. The simplest rule is this: read everything arriving on the transport's socket, and keep writing to the dialled peer. The transport-level test should state the same rule on its own. A datagram written from a second socket is read, and then one from the dialled peer, in arrival order.

I will rewrite the conference test rather than delete it, and rename it to describe the new behaviour. The flow stays the same: join, resume, and wait until the server has seen the terminal's hello so that we know its source port. Then a relay socket, asserted to be on a port different from the simulator's audio port, sends three datagrams: an RTP packet, an echo probe of the member id and a cookie, and a delay probe whose words are 0, the member id and 78. The expectations are that the RTP packet reaches the audio sink, and that the simulator, not the relay, receives the echo unchanged plus a delay reply with the first word turned to 1. The audio count must end at exactly 1, so the probes are answered and never passed on to the sink as audio.

A subtlety is that the simulator's datagram log already holds the hello and possibly earlier traffic. I record the simulator's last sequence number right after the hello and make both waits look only past it. A match therefore cannot come from something sent before the relay spoke. The marker from the server is no longer needed, because the relayed packet itself is what we wait for.

With the filter gone, I also want a test for closing the transport while datagrams keep arriving from another port. Leaving closes the audio transport under a live reader. That reader must end with a failed read and must not touch freed state. A flood from a relay socket during Close, repeated over several rounds, will exercise that under the sanitizers.

Other tests that relied on foreign traffic being ignored need a look, and so does anywhere the channel compares sender addresses before dispatching probes.